The transcript find bar can only be opened programmatically, and moving between matches works only with Return and Shift+Return typed in the find field. Users expect the usual shortcuts: Ctrl+F to open find while the transcript has focus, and F3 and Shift+F3 to step to the next and previous match. Without them, searching a long, streaming transcript is clumsy. The host should be able to install these shortcuts on a widget of its choosing.

Today the test opens the find bar by calling openFind directly, which skips any real keyboard route to the feature. It then steps through matches with Return and Shift+Return in the QLineEdit, checking that the finder's current row goes 50, 5, 100, 5 (wrapping at both ends) and that each match's visual rect top-left lands inside the viewport. I want the find bar reachable with Ctrl+F and want F3 and Shift+F3 to act as next and previous. I plan to give the area an addFindShortcuts method that takes a target widget. That lets the embedding window decide the shortcut context, rather than the area hard-coding shortcuts on itself that could clash with the host's own bindings.

The test has to drive real key events. Shortcuts only fire in an active window, so I call activateWindow and wait for qWaitForWindowActive before sending Ctrl+F to the view. Otherwise the test would be flaky. The step table becomes a tuple of key, modifiers and expected row. It mixes Return and F3 in both directions so one pass shows both paths agree. The expected rows stay the same, which also proves F3 wraps like Return does. F3 pressed while the field has focus must still reach the shortcut, so the shortcut context needs to cover the field's window, probably WidgetWithChildrenShortcut on the target.